A page can send ad messages that no handler accepts, and the overlay observing the ad view logs a refusal line for each one. An example is a `loadHtml` request whose base URL is a `file:` location. These lines are written after the message's dispatch has already returned, so they are not charged to the page that caused them. A page can flood the log this way. Observer lines like these should count against the page's log allowance: a burst, then one summary saying lines were dropped.

When a page makes the component log directly, or hold work, that cost is already meant to be billed to the page, and the preceding test checks part of that. The overlay is different. A message like `loadHtml` with a `file:///etc/` base URL reaches no handler that takes it. The overlay, attached through `setAdView`, then refuses it with a log line. That refusal probably runs from a deferred callback once dispatch is done, so whatever scope attributes logging to the originating page has already closed and the line goes straight to the sink. I could rate-limit inside the overlay alone, but that would give it a separate, inconsistent cap. Any other observer that logs late would still be unbounded. I'd rather carry the page's attribution with the message to the point where observers react, so their lines draw on the same page budget (probably `DZPageLogBudget`) as everything else. The exact plumbing still needs a look in the dispatch code.

The test attaches an overlay, installs a recording handler as a marker and loads a page. Inside a `ScopedLogSink` it sends 60 refused `loadHtml` messages, then one `tikoleapTest` message. Waiting until the marker has seen that last message, then running until idle, means all the earlier refusals and their deferred logs have finished. The test expects exactly `kBurstLines + 1` sink lines, with the last one containing "lines dropped". That pins both the cap and the single summary line, rather than one summary per dropped line.